In the physical-financial annex builder, the table that drives each output line (group, label, condition, category pattern) is called a "spec", and each entry is a `spec`. That clashes with the report's own "Especificação" column, so readers can't tell a line's label from the rule that computes it. Rename the table's type and loop variable so the code clearly reads as rules. Report output must stay exactly the same.

Today `buildLines` walks `kLines`, an array of `LineSpec` entries. Each entry has a `grupo`, a `nome`, a `Condition` (None, Fm or Fo) and an optional LIKE `pattern` matched against the commitment's category. For each entry the loop builds a `Line`. Fm entries get `empmes` from a `D.TIPO = 'FM'` query. Fo entries get it from `D.TIPO = 'FO' AND P.CATEC LIKE ?`, bound to the entry's pattern. Then the loop reports progress. The word "spec" is misleading here, because the printed report has a column named Especificação (the same comment in the PDF writer now uses that name). An entry is really a rule for filling one line, not its specification. I'll rename the struct to `LineRule` and the loop variable to `rule`, and keep `kLines` as it is.

This is only a rename. The fields, their defaults, the array contents, the conditions and the query strings keep their current form. Lines with `Condition::None` still get a default `Currency()`. I still need to search the project for any other use of `LineSpec` or a forward declaration of it, though it's probably local to this file's anonymous scope. No new test is needed beyond the build compiling. The existing annex output should be identical, with the same line count, labels, order and amounts for the FM and FO rows.